The SSH file statistics and the FTP client each keep their own copy of the same throttling and figure arithmetic: percent, elapsed, rate and ETA, with sends limited to about ten a second. The copies can drift apart. Both transfers should share one implementation so that they report identical figures.

Today FileStatistics in the ssh namespace does its own work. Its static compute treats a size of 0 as 1024, sets elapsed to at least one second, rounds the quotients with nearbyint, and divides the ETA by 1 when the rate is 0. It also keeps lastSent_ and heldBack_ optionals. It sends on the first call, when done reaches size_, or once 100ms have passed, and otherwise holds the value back for finish. The FTP client already uses StatisticsThrottle and computeFigures from the trenko statistics header, which follow the same rules. I want one shared protocol-level version, protocol::StatisticsThrottle and protocol::computeTransferFigures, and both clients should use it. I am choosing this over making ssh include the trenko header, because that header belongs to the FTP side.

In ssh, Clock becomes the throttle's clock. The constructor calls startFile(started_). progress becomes a shouldSend check, and finish uses takeHeldBack. The Figures struct and compute go away. I also drop the rounded helper and its cmath and algorithm includes. The FTP client's references change to the protocol names. The figure table test and the throttle test leave the sync_compare test file. They should probably be kept alongside the new shared code, still checking round-to-even percentages, the size-0 case, and that a held-back value comes out exactly once.